The shape editor still carries machinery for shapes it never makes. There is an ellipse kind that creates nothing, a polyline class that no command builds, zoom and line-drawing operations, and a hit-test region with its point check. Every point is also kept twice, once in picture coordinates and once scaled by a display factor that is only ever 1.0. The only thing the editor actually makes is the rectangular border. I want the editor reduced to that. Drawing, handles and dragging of the border must behave exactly as they do now.

Today TImageEh keeps two parallel vectors. FPointDatas holds picture points. FDrawPointDatas holds the same points multiplied by FInverse and passed through RoundHalfAway. SetPoint fills both and moves handle i to the display copy. TRectangle::Draw, GetRgn and SetPointSmallDatas all read DrawPoint rather than Point. FInverse starts at 1.0, and for integer coordinates scaling by 1.0 and rounding half away returns the same value. So the display copy equals the picture point. Before I drop it, I need to confirm that nothing assigns FInverse. If nothing does, the second vector is pure duplication.

The rest of the surplus is plain to see. TImageEhType lists itEllipse and itLine, but CreateImage makes nothing for the ellipse. The comment on TLine says no command creates one. TOprTp carries otZoomImg and otDrawLine, which the rectangle workflow has no use for. IsImage and GetRgn do a winding-rule hit test, and in the code I know of only the line test exercises them. Each of these is a place a reader has to understand and keep compiling, and none of them adds behaviour to the border.

One option would be to keep the display factor and finally wire it up for zooming. Nothing calls for that, though, and leaving a factor that is always 1.0 just invites a wrong belief about coordinates. I would rather collapse everything onto one coordinate space. After that, SetPoint stores p and puts handle i at p. TRectangle draws its frame from Point(0) and Point(2) and places the edge-middle handles from Point as well. The rounding include then serves no purpose in the source file. With GetRgn gone, QPolygon no longer belongs in the header. The canvas interface still has DrawPolyline, which takes a QPolygon, so I will check that the files using it still get that type from the canvas header.

Dropping enumerators affects more than this header. I have to search for every use of itEllipse, itLine, otZoomImg, otDrawLine, IsImage, GetRgn and DrawPoint, including in TMouseOper and the widget. The CreateImage comment has to stop promising a line and an empty ellipse. Its implementation probably has a switch or branch that needs trimming to the one remaining kind. FVisible stays on the shape, and with IsImage gone something else still has to drive it. I will check whether anything other than IsImage set it from a press.

The tests follow the same cut. The check that CreateImage(itEllipse) returns nullptr and leaves the rectangle current can no longer compile, so it goes. The test that pins the band-shaped region of a TLine, and its unclamped handle drag, goes with the class. The recording canvas no longer needs to collect polylines, but it still has to override DrawPolyline while the canvas interface declares it.

What must stay pinned is the border's behaviour, now in one coordinate space. Handle i should land exactly on the point stored by SetPoint, as PointsOutOfRangeAreIgnored already checks for handle 1. The edge-middle handles should sit between the right corners. The recorded frame should be the normalized rectangle spanning points 0 and 2. The existing create, move and resize tests should pass unchanged, which is the evidence that removing the display copy altered nothing visible.